The save prompt dialog in the dialogs layer reaches straight into app-level code. It pulls its icon from the app's icon helpers, and when a help link is clicked it opens the link with the desktop and shows a failure message itself. Because of this the dialogs code cannot be built or tested without the app. The prompt should instead receive its icon and link handling from whoever creates it. Its behaviour for users must stay the same.

Right now CDlgPrompt calls PromptIcon() for its pixmap. Its link handler calls OpenWithDesktop and, when that fails, ShowMessage with LauncherFailureText. That ties dialogs to app/icons.h, app/desktop_open.h and app/window_translation.h. Other dialogs already get their dependencies through a services struct, the way CFavoritesManage takes FavoritesDialogServices. So I'll give the prompt a PromptDialogServices holding an icon and an openLink callback, and have the constructor take it as a value and move it in. The link handler only calls openLink when it is set, so a dialog built without services simply ignores clicks instead of crashing.

The app side then needs one place that builds the real services, so a free SavePromptServices() goes next to DialogPrompts. It reuses PromptIcon and the same desktop-open-or-message behaviour, with "Tessvale" as the title and OK/information flags. RunSavePrompt and the screenshot driver's prompt both pass it. The ui_text include also moves to dialogs/. A test should check that clicking a link calls the injected openLink with the target URL, and that an empty callback does nothing.